Element indices in Logix tag names above 65535 are silently clamped to 65535, so a tag like Arr[70000] reads the wrong element without any error. Large array indices up to the 32-bit range should address the right element, and numbers outside that range should be rejected.

Right now EipTagData::parseNumber returns an int32_t. It parses a terminated copy of the digit slice with strtol and returns -1 for trailing junk, ERANGE or a negative value. Any value of 65536 or more comes back as 65535. That clamp quietly turns an out-of-range index into a valid but wrong one. It suited a path encoder that only knew 8- and 16-bit member segments. The Logix encoder is getting a 32-bit member segment, so the parser has to pass the full value through. I'm widening the return to int64_t and switching to strtoll, so the whole 0..UINT32_MAX range fits with -1 still free as the error marker. Anything above UINT32_MAX now fails instead of being clamped.

The callers have to follow. The Logix encoder takes int64_t, stores firstIndex as uint32_t, and picks 8, 16 or 32-bit segments. It also logs the rejected index. The PCCC parser still carries 16-bit file, element and subelement numbers, so its lambda must refuse values above 0xFFFF itself rather than rely on the old clamp. Tests should cover 65535, 65536, 4294967295, 4294967296, a negative number, and trailing junk.